Working out the running program's own path lives inside the per-platform process code, but startup code outside that module needs the same answer. There should be a single implementation that both rely on, so the platforms' lookups cannot drift apart.

Today `executable_path()` is written out twice, once per platform inside the process code. On Windows it calls `GetModuleFileNameW` into a `MAX_PATH`-sized buffer and doubles the buffer until the returned length is smaller than it, giving up on zero. On POSIX it reads `/proc/self/exe` on Linux, uses `_NSGetExecutablePath` followed by `weakly_canonical` on Apple, and returns nullopt elsewhere. The process module is the wrong home for this. Code that runs before any child process exists, probably the startup path that opens the window, would otherwise have to pull in the whole process layer just to find its own path.

I am moving the lookup into the loader module and reducing both process files to one-line forwarders. Existing callers of the process-level `executable_path()` then keep working unchanged, and the `mach-o/dyld.h` include leaves the POSIX file. I could have had the loader call into process instead, but that dependency points the wrong way.

The Windows truncation loop must survive the move exactly. A full buffer signals truncation, not success, so the `n < buffer.size()` test has to stay as it is. The Apple canonicalisation and the nullopt fallback for other systems must move across too.

A test should check that the forwarded path is non-empty and names an existing regular file.